When an ODBC import links a column that the target table lacks, the refusal message shows the wrong names. It gives the table's internal database name where it should give the name the project uses, such as "Скважины". It also shows the column name in a different case from the one the caller typed. The message should name the project's table and echo the column exactly as the link wrote it, so users can recognise both and fix the link.

Today the "column not found" refusal from ODBCImportCheck and CheckNonExistentFields names the table by its DB name, which tests currently read through GetDBName. The column is probably printed after normalisation, so "NoPe" comes back as "nope". Users never see the data table's name, so the message means little to them. I want the message to use the project's name for the table and the column text as given. The tests for the holes table should expect "In table \"Скважины\" column \"NoPe\" not found." and the matching LastError text with its doubled stop and E_SEQUENCE_OPERATIONS. I'll use a mixed-case column so lowercasing can't hide.

I can't simply keep the raw text from the link. Links are now keyed per table column, case-insensitively, and a column named again replaces its source. So "nope" and then "Nope" leave one link, and the message should show the last spelling, "Nope". The importer probably has to keep the original spelling next to the normalised key. The table-check test and the HTTP engine test need the same expectations, and the helper that reads the DB name can go.